The data acquisition graph always draws a smoothed curve, so there is no way to see the samples exactly as they were recorded, and the cursor readout shows only the smoothed value. Users want to switch smoothing off from a View menu and from the toolbar, with smoothing still on by default. When smoothing is on, the cursor should show both the recorded sample and the smoothed value. Separately, an unsaved recording can be lost without warning: opening another file or closing Kelvanta should first offer to save it.

Today DataFunction tracks whether a table is showing (m_hasTable) and which file it came from. The plot is always fed the smoothed values, and nothing records whether the current recording has been saved. I'll add m_smoothing, true by default, with a checkable action that is created once, the first time the function is entered. That action goes into a View menu placed before Tools and onto the toolbar tagged for the Data work function. The menu is shown in enter() and hidden in leave(), so it only appears while data acquisition is the active work function. setSmoothing drives the action's checked state and returns; the toggled signal then calls back in. That keeps one path for both the menu and programmatic calls. When a plot exists, the graph is redrawn with the new input. The frame window may be missing, so I guard against that and still create the action.

For the lost-data problem I'll add m_saved and recordingSaved(), which is true when there is no table or the table is saved. A private recordingMayGo() asks the user to save: Yes saves, Cancel keeps the recording. exitCheck needs to call it as well as its existing in-progress capture check. The tests should pin down that the smoothed values are the default plot input, and that toggling switches the input to the recorded values. They should check that the cursor reading carries both the recorded and smoothed values when smoothing is on, and is flagged unsmoothed when it is off. They should confirm the action appears in the visible View menu and on a visible toolbar. Finally, a compare trace must stay identical to the primary trace under both settings.